In a sanitizer build made with GCC, the test runner's leak suppression for fontconfig's process-wide caches is never defined, so those caches can be reported as leaks. The address sanitizer should be recognised the same way under GCC and Clang, in every test that cares.

The test runner's main file guards its `__lsan_default_suppressions` hook with `__has_feature(address_sanitizer)` only. That is Clang's way of telling. GCC marks an address sanitizer build with `__SANITIZE_ADDRESS__` instead, and `__has_feature` either does not exist there or does not report the sanitizer. So under GCC with LUMI_SANITIZE the hook probably drops out, and the "leak:libfontconfig.so" suppression is lost. The SystemMemory and JpegDecode tests already test both macros, but each spells out the same nested `#if` block, and this file has its own partial copy.

I'll put the detection in one common header. It gives a preprocessor macro, `LUMI_ADDRESS_SANITIZER`, which this file needs because the hook should only be defined in sanitizer builds. It also gives a constant, `UnderAddressSanitizer`, so the test skips can be plain `if` statements and the test bodies stay compiled in every build. Both test files should include it and drop their copied blocks. A check should build with GCC and with Clang under the sanitizer, and confirm the fontconfig suppression takes effect and both skips fire.